The command-line tool is too trusting in two ways. First, when it reads a picture file (adding an image, adding an image file, or replacing an item's picture), it reads the whole file with no upper bound. `add-image` also accepts bytes that are not a picture at all, such as a text file, an empty file or a truncated one, and stores them as an image item. Second, the plain-text listings print titles, notes, URLs, folder and tag names exactly as stored. Control characters or bidirectional marks in that text can garble or reorder what the terminal shows.

Wanted: picture reads are bounded and refused with a clear message, `add-image` rejects files that are not readable images, and human-readable output shows stored text visibly escaped instead of letting the terminal interpret it.

Today this file has its own `readFile`. It opens the path, calls `readAll`, and returns whatever comes back, with no size limit and no check of the error state after reading. `addImage`, `addFile` and the `--picture` option of `editItem` all use it. Of these, only `editItem` then asks `ThumbnailService::isImage`. `addImage` hands the bytes straight to `ItemCreation::addItemFromImageData` and saves. So a text file becomes an image item that the window keeps and cannot show. A device with no end, or a huge wrong file, is read into memory whole.

Near-identical readers also exist in the search and image-operation code (`readInput`, which also understands "-" for standard input) and in the import/restore code. Rather than patch each copy, I want one bounded reader next to the session code. It should take a limit, the status to fail with, the "too large" wording and an optional check on the first bytes. On top of it sits a picture-specific wrapper that fails with `NotAnImage` and the message "is larger than 64 MiB, too large for a picture". This file then calls that wrapper everywhere it read pictures, and its local `readFile` goes away.

For seekable files the size is refused up front. For sequential input the shared reader checks as it reads in chunks, so standard input or a pipe is bounded too. Because the shared reader treats "-" as standard input, `add-image -` and `--picture -` probably now read stdin. That seems harmless, but I should confirm it is acceptable. `addFile` passes an absolute path, so it is unaffected.

In `addImage` I add the same `isImage` test that `editItem` already has, before any item is created. A non-image, an empty file or a cut-short file then fails with `NotAnImage` and nothing is saved. I considered putting the check inside `ItemCreation` instead. But the window deliberately keeps what it is given, so the refusal belongs to the tool.

For output, every user-controlled string in the text branches goes through one escaping helper. That covers the item fields in `printItem`, the title in `listItems`, folder names, tag names and colour hex. The helper flags C0 controls, DEL and C1, the bidi embeddings and isolates, LRM/RLM and the Arabic letter mark, and returns the text untouched when none are present. The JSON branches stay as they are, since `jsonLine` already encodes them. One visible consequence is that a multi-line note now prints on one line with its newline escaped. I think that is right for a key-value listing, but it is a behaviour change worth noting.

While editing the folder and tag listings, I replace the inline comparators with `Folder::displayOrder` and `Tag::displayOrder`. That way the tool and the rest of the app share one ordering definition. I still need to check that those orders match the old `sortOrder` comparison and `Tag::operator<`, so listing order does not shift.

Tests should pin down the following:
- `add-image` on a text file and on an empty file exits with `NotAnImage` and adds no item.
- A picture file over the limit is refused with the size message, and a sequential source is cut off as well.
- A valid image still adds and prints its id.
- A title containing an escape character or a bidi override lists in escaped form, while plain titles print unchanged.
- `--json` output is byte-for-byte unaffected.
- Folder and tag listing order is unchanged.